The main window always places itself as if its monitor began at the top-left of the desktop. On a monitor to the right of another, or above it, the first placement lands on the wrong monitor. The window should open sized and placed within the monitor it is actually on.

Today FirstPlacement receives only a QSize from platform_.ScreenSize() and builds its rectangle from a zero origin. For 1920×1080 that gives (50, 35, 1820, 980). When the screen is smaller than the minimum, the window keeps the 650×380 minimum and gets x = -5. The size handling is fine. The fault is the origin: with several monitors, the right-hand or upper one has a non-zero or negative top-left corner, so the window ends up on the primary screen. I'll pass a QRect for the screen and offset the existing margin arithmetic by its top-left corner, leaving the sizing rules unchanged.

The platform call becomes ScreenGeometry, taking the widget so it can report the screen the window is on, and TmainWin passes itself. FakePlatform's screen becomes a QRect, and its override needs the same signature. The tests should keep the 1920×1080 and undersized cases at the origin. They should add a 1366×768 monitor at x 1920, expecting (1970, 35, 1266, 668), and a monitor at y -1080, expecting (50, -1045, 1820, 980), so that negative offsets are checked too.